The linear analysis now stops the whole run with a "not available" message whenever a job is requested for an implicit system. Only explicit systems can be linearised. Users with implicit (kind 1) models want eigenvalue analysis at their trigger points just like explicit models. Separately, a job whose state matrix contains non-finite values, or whose decomposition LAPACK cannot finish, should not hang or abort the run. Those eigenvalues should come out as not-a-number, with a warning once per run.

At present the header describes only explicit linearisation. ALA_LinearizeExplicit returns the state matrix of the free states, and any implicit job ends the run. For an implicit residual F(t, y, y') there is no state matrix to read off directly. I have to take dF/dy and dF/dy' over all unknowns and reduce that pencil to explicit form. I will linearise over every unknown, not only the free states. Rows for fixed states are still equations, and rows left empty would look like algebraic rows to the reduction. I will reuse the existing implicit block routines for E and A. For the reduction I will pick full pivoting when n is at most 50 and sparse row operations otherwise, which matches the sparse threshold used for allocation. The reduction produces six auxiliary matrices (B1..B3, D1..D3) that have to be freed on every path. So I am declaring a helper that frees the eleven block matrices and skips null ones. ok set to 0 signals that A is left unreduced or half reduced.

In ALA_ExecJob, dgeevx_ should not be called on a matrix with NaN or Inf entries, since LAPACK would only spin on it. I also need to handle info != 0. In both cases the eigenvalues that were not computed become NaN. A new warnedIncomplete flag on ALAState limits the report to one per run, and ALA_Init resets it. ilo should start at 1.

Tests should cover these cases. The reduced A of small implicit systems should match the known explicit matrix. A missing y or yprime should give ok 0. A matrix containing NaN should give NaN eigenvalues and a single warning per run.